Placing an opening tag is on the hot path of the scanner. Most tags are names seen before under the same open tag, and those are answered from what was remembered. Even so, every tag pays for an out-of-line call into place(), and every push pays for an out-of-line call into push(). The remembered case should be as cheap as it can be, so that ordinary markup scans faster. The results must be exactly the same as now: the same candidates, closing rule, missing-attribute warning, ignore-all flag and skip state.

Today place() lives in the source file and does everything in one body. It resets the per-tag results and clears candidates_ and excluded_. Past the first tag, and only when placed_ is not empty, it folds the name and computes keyTop_ from the open tags. It then probes placed_ at placedSlot(folded_, top), and on a match it copies the remembered ids, closing rule, warning flag and ignoresAll and returns. Otherwise it falls through into the long path: placeCandidates, the raises bookkeeping, and storing the result when keyTop_ is not kTooDeep. push() is a one-line forward to openTags.push, also out of line. The common hit case is therefore a short routine behind a call boundary the compiler cannot see through.

I want the short part inline in the header and the long part out of line. So place() becomes an inline member that does the resets, the fold, keyTop_, and a probe through a small inline takeRemembered(). If the probe misses, or keyTop_ is kTooDeep, or this is the first tag, it calls placeAfresh(name). placeAfresh reads top from keyTop_ and derives remembered as top != kTooDeep. That matches the old meaning: on the first tag, or with placed_ empty, keyTop_ stays kTooDeep, so nothing is stored, just as before. One thing to be careful about is that folded_ is only set on the remembered branch, exactly as before, so placeAfresh must not start relying on it being fresh in the other case. push() moves inline too. Only those two are worth inlining; the rest stays in the source file.

A test should check three things. A repeated tag under the same parent gives identical candidates and closing rule on the hit and the miss paths. The first tag is never served from memory. A tag under open tags deeper than the key places is not stored.